The identification tests for the radio link carry their own copy of how three good pings look on the wire. They also spell out the "program's image still holds the 0xEE filler" check three times, and compare the identity fields one by one. I would like these tests to describe the three-ping exchange the same way the other wire tests do. The filler check should read as one named idea, and the identity should be checked as a whole. What they verify, and what their failures report, must stay the same. The goal is that the suite reads consistently and a change to ping pacing is made in one place.

Right now the file defines a local `GoodPings()` that builds a `WireScript` with three rounds of `exchange("?", 2, 250).pause(15).pause(50)`. Three tests use it. `PingRadio` uses it in a trailing block that builds a separate `LinkRig`, feeds three "??" replies and compares the whole wire. The `ReadRadioData` expectation splices it in with `.then(GoodPings())`. `IdentifyRadio` starts its expected wire from it. That duplicates knowledge the script builder should own. I plan to start from `WireScript().pings()` in all three places, so the ping pacing is described once. Before I rely on it, I need to confirm that `pings()` produces exactly the same exchanges and pauses as the local helper.

The trailing block in `PingRadio` repeats a situation the case table already covers. It builds a second rig just to check pacing. I would rather attach the wire check to the loop: for any case that writes three pings, the full wire must equal `WireScript().pings()`. I can write that as `c.pings != 3 || rig.port.wire == ...`, which is true trivially for the shorter cases. One edge case needs a look. If some case sends three pings but fails on the third answer, its pauses might differ from the successful rhythm. In that case the condition is too broad and must be narrowed to the found cases. If the pacing is the same either way, the broader check is a gain, because it pins down timing on failures too.

The 0xEE filler check appears three times as `std::all_of` over `rig.state.RadioData`. One of them starts at offset 128 and carries the message "the repeater's 128 bytes only". I will add a small `Untouched(image, from = 0)` helper with a comment explaining the filler. The offset is a `std::size_t`, so I cast it to `std::ptrdiff_t` before adding it to the iterator, which avoids sign-conversion warnings. The streamed message stays on the call site, so the failure text does not change.

The four identity fields in `ReadRadioData` (ModelCode, ModelName, FirmwareVersion, AddrMapCode) can become one `EXPECT_EQ(std::tie(...), std::make_tuple(20, "ZPT-410", 1.0f, 170))`. The tuple comparison is element-wise, and `std::string == const char*` and the numeric comparisons all work across the differing types. googletest prints both tuples, so a failure still shows which field is off, though in less detail than four separate lines. The read-command test elsewhere gets the same treatment for its state fields. I will keep `<tuple>` and `<algorithm>` reachable through the includes, and probably add them explicitly if they are not already there.

Beyond these, `IdentifyRadio` keeps its separate AddrMapCode and ModelName checks as they are, and the failure-path test only swaps in `Untouched`. The rest of the expected wire in `ReadRadioData` keeps the same pauses, `pause(15, 26)`, `pause(15, 25)`, the "V" command of 6 and `pause(15, 24 + 10 + 16)`. Only the layout changes. The progress expectation {25, 25, 25, 50, 50} is unaffected.

The tests must still pin down three things. A successful ping run writes exactly three "?" with the established pauses. Identification reads only the repeater's 128 bytes into the program's copy. A failed or identify-only run leaves the whole buffer at the filler. If `pings()` ever diverges from the old helper, every one of these wire comparisons should fail loudly, and that tells me the shared builder is the single place to fix.